Several test files each keep their own copy of the same small helper that appends a catalogue row, setting Kategoria and Atlagos_Ar and posting it. Other test files likewise duplicate a game-table list and a file reader. These copies should live in one shared test-support place, so a schema tweak means one edit, not several.

This test file has its own addCatalogueRow in the anonymous namespace. It calls append on the Table, sets the "Kategoria" and "Atlagos_Ar" fields by name, then posts. The table-model test has a byte-for-byte identical copy. If a field name or the insertion sequence ever changes, both copies must be kept in step by hand. I want one definition under tests/support, in a tablerows header, inside a tablerows namespace. I could fully qualify every call site, but a using-declaration next to the existing using namespace zdb keeps the call sites unchanged. addPlayer stays here for now, since it belongs to this fixture alone.

The shared helper must behave exactly like the local one. The tests that already insert catalogue rows then pin it down as they run. I also need to make sure the new header is on the include path for both test targets, and probably that any source file backing it is linked in. A clash with a leftover local definition would show up as an ambiguity at compile time.